The shell test fixture and the server test fixture each build their own connection, provider proxy and dataset to run a test's own SQL, with near-identical run/value code in both. That duplication should go, with one shared way to run statements and read values in tests.

Today ShellFixture keeps a ServerConnection, a ProviderProxy and a RemoteDataSet. startServer creates them, the destructor resets them in order, and run and value drive the dataset by closing it, setting the command text and text params, and then calling execute or open. value returns the first column of the first row, or an invalid QVariant at eof. ServerFixture repeats almost the same code, except that its proxy rides on the module's SQLConnection1. That means the fixture's own statements share a connection with the code under test, which its comment says must be left alone. I want a small shared class, TestSql, that owns its own connection through ProviderClient. It gets a setPort method, run with optional text params and value, and it throws RemoteError on errors.

Both fixtures then hold a TestSql by value. They call setPort after the server starts and forward run and value inline. The three headers and the manual resets go away. The ServerFixture comment about restarting needs correcting: restartServer already reuses the same port, so the port stored in TestSql stays valid. Tests should check that value still gives an invalid QVariant for an empty select and that text params still reach the statement.